Today the unconstrained inner optimisation of the random effects always runs the sparse trust-region optimiser, even when the problem is well behaved and plain Newton steps on the pack's Cholesky factor would converge faster. Users want to choose, through `control$method` ("auto", "newton", "trust"), how the inner problem is solved. The default should try Newton first and fall back to the trust region when Newton cannot continue.

At present the unconstrained branch of inner_opt builds a TrustOptimizer and runs it. The constrained branch already does projected Newton iterations, and that machinery is being pulled out into a shared damped Newton search that the free problem can reuse. So I am adding an InnerMethod enum, with automatic = 0, newton = 1 and trust = 2, plus a `method` field in TrustControl that defaults to automatic. The enum order has to match the parser's choice list "auto", "newton", "trust", because choice_ctrl returns a position and the cast relies on it. That means choice_ctrl needs a choices argument, and its error text has to come from that list rather than the hard-coded kernel names. I put the field after factor_kernel so the first eighteen members, which go to the optimiser in declaration order, keep their positions.

Under "auto", the handover to the trust region happens when Newton reports that H is not positive definite, that no step decreases the value, or that a value is not finite. The trust region restarts from Newton's last point, or from the original start if the value there was not finite, and the iteration counts are added together. Reaching maxit is not a reason to hand over. Tests should check that each of the three values selects the expected path, that an invalid value gives the new error message, and that a non-convex start falls back under "auto".